Repair of cut AVI recordings needs stronger guarantees, and the tests do not yet cover the cases that matter in the field. Certain files must come out of repair with every whole frame kept: a file cut while its index was being written, a complete file whose index size alone is wrong, a file cut mid-frame and padded with zeros by the file system, and recordings longer than 1 GiB that continue in AVIX parts. A complete large file must be left untouched, and still sparse if it was. If repair cannot give the rebuilt file its original owner, the frames must still be saved and the result must say so.

The repair tests build their cases from one sample recording. Each case has a name, the bytes it starts from, the repair code expected and the number of frames expected. The existing cases cover a file killed mid-recording, header sizes left unset, a cut before the first frame, an empty file, junk named .avi and a complete file. The tests include the checker, probe and repair headers from platform/media/avi and the lock from platform/os. They use the media::avi namespace and call the junk case kNotAvi. The recording code is moving to its own recordings module, where junk is called kForeign. That rename is in the checker's tests too, so this file has to follow the new paths, the namespace and recordings::FileLock to compile at all.

The cases I most want pinned down are the ones where a careless scan takes something for a frame. If the writer dies while writing idx1, every frame and the movi size are on disk. The RIFF and idx1 sizes still read 0xFFFFFFFF, and half the index entries are there. Those 16-byte entries look like small chunks, so a scan that keeps walking past movi would count them as frames. The repair must stop at the movi end and report exactly kFrames. The next case is a complete file with only a wildly wrong idx1 size, 0x7FFFFFF0. It should be repaired, not called complete or thrown away, and keep all frames. The third is a cut 100 bytes into frame 200, followed by zeros past where that frame would end. The zeros make the chunk look long enough, but it is not whole, so the repair keeps 200 frames.

Files over 1 GiB are the hard part, because writing a real one in a unit test is far too slow. The answer is a sparse file. I take the sample's first RIFF up to the end of movi and grow movi with a JUNK chunk of (1 << 30) + 4096 bytes whose payload is a hole. Then come the sample's idx1 and a RIFF AVIX part holding 40 sample frames. The movi and RIFF sizes have to be patched to cover the hole. If the file system does not keep the hole, more than 256 MiB allocated, the test skips rather than filling the disk. I considered going through the bench's size mode, but that belongs to timing, not to a fast assertion.

On that large file I check two things. Complete, it must be reported complete and left alone, still under 256 MiB allocated, because a repair that rewrites it would fill the hole with real blocks. Then I cut it inside the AVIX part: its sizes unset, half the last frame gone, and the file truncated to match since the earlier write was longer. The repair must keep kFrames + 39 frames, the check must then say complete, and the decoded frame codes must be the first kFrames followed by the first 39.

The owner case needs root. The test makes the folder and file world-writable, forks, drops to uid and gid 65534 in the child and repairs from there. The result goes back over a pipe as the code name and detail, since the child exits with _exit. The parent expects the text to begin with "repaired|fchown 0:0: ". That means the frames were saved and the failed chown is named in the detail, which the scan then logs. The file must also check complete afterwards.

The separate anonymous namespaces do not keep each new test on its own: in one file they are all the same namespace, and the new tests share its fixture and constants. The repair code itself probably still needs a look for each of these cases: stopping at the movi end, following AVIX parts, keeping files sparse, and reporting the chown failure instead of failing the repair.